The Windows registry and file sources don't match the project's formatting rules. Include blocks are out of order: the registry headers are not alphabetical, and in the tests `<windows.h>` sits in its own block before gtest. Several calls and conditions also run past the line-length limit. The code should be reformatted to the house style so automated format checks pass and later diffs only show real changes, with no change in behaviour.

In the system registry source, `registry_roots.h` is included before `registry_backend.h`, and the same order appears in a sibling source. A sorted include block puts backend first, so I swap the two. In `CreateKey`, the `RegCreateKeyExW` call is aligned under the opening parenthesis in a way the formatter no longer produces; it wants the call to start on a new line after `where &&`. In `Read`, the size-probing `RegQueryValueExW` condition runs past the column limit, so the line breaks after `!=` and `ERROR_SUCCESS` moves onto the next line. The arguments, flags (`REG_OPTION_NON_VOLATILE`, `KEY_READ`, `KEY_QUERY_VALUE`) and early returns stay exactly the same.

The companion test and file-saving sources need the same treatment. The test files' `<windows.h>` include moves into the gtest block, which puts it after `<gtest/gtest.h>` in sorted order. I'd normally worry that this breaks headers that need windows.h first, but gtest stands alone, so it should be fine. I should still confirm that the test files build. Since nothing changes semantically, the existing tests just need to pass as before. Running the formatter's check mode over these files should then report no differences.